Reading Latin text back to Cyrillic goes wrong in two ways. First, a word list that was not sorted by its bytes, for example one made by hand or by another tool, makes lookups miss, because the search takes byte order for granted. It should work no matter what order the lines are in. Second, a word that no transliteration system could have produced, such as an English "Xerox" read under ICAO, still gets turned into Cyrillic piece by piece, which gives nonsense. A word with a letter the system never writes should be left exactly as it was written.

The WordList constructor splits the bytes into words, records starts_ and counts_, and stores the result as given. search depends on byte order, so an unsorted list silently loses words. I'll check once whether each word is strictly less than the one after it. If so, I return at once and the usual case costs one linear pass. If not, I gather the (word, count) pairs, sort them, and drop duplicate words with std::unique on the word alone. That keeps the first pair after sorting, which is the one with the smallest count, so a count-aware pick may be worth revisiting later. Then I rebuild bytes_, starts_ and counts_ with the same layout: a newline after every word and a closing start entry, writing a count only when it is nonzero. Sorting the list up front is simpler than teaching search to handle disorder, and a sorted list, which is the usual case, pays almost nothing.

byPieces currently copies any character it cannot match. That is fine for punctuation or digits, but for a letter it produces a half-Cyrillic word. When no piece matches and letters::isLetter is true, I return an empty string, meaning "not a word of this system". readWord already passes byPieces' result straight through. In step, if the cached result (it->second) is empty, I replace the word's span with the original Latin, so the word stays as written in its own case. That check has to happen before the capitalisation logic.

The header comment needs to say that such words stay unchanged and that the list is only best sorted. Tests should cover three things. An unsorted list with a duplicate still finds every word and keeps a count. "Xerox" under ICAO stays "Xerox". A name made only of letters the system writes is still read piece by piece.